The sound player only becomes ready after the program's first frame is on screen. Today it gets there by watching every event in the whole application until a paint arrives. Instead, the windows the face creates should tell the player when they have painted, and the sound path should still start only after that frame is flushed.

Right now SoundPlayer, if qApp exists, builds a FirstFrameWatch. That watch installs an application-wide event filter and waits for the first QEvent::Paint. When it sees one, it removes itself and queues output_.Start() so the start runs back in the event loop. The drawback is that a global filter sees every event of the program until that first paint, and it reacts to any widget's paint event, not specifically to a frame from one of our windows. The face already builds every FormWindow in FormLoaded, and the canvas has a Painted hook, so QtFace can wire that hook to a FramePainted call on the sound player.

FramePainted still has to start the output only once, so a framePainted_ flag guards it. It still has to queue the start rather than call it directly, so the frame is flushed first. The queued call needs a receiving object that dies with the player; otherwise a start still pending after the player is gone could run on a dead output_. A plain QObject held in a unique_ptr, named context_, does that job. The FirstFrameWatch class and its QCoreApplication and QEvent includes go away. A test should check three things: the output does not start before a paint, it starts only once after several paints, and it starts only once control is back in the event loop.